The window controller exposes all of its internal steps publicly. The only reason is that tests call a handful of them directly: polling events, reading the selected voice id and language code, choosing the output folder, and playing audio. The session holding the catalogues and outstanding requests is public too. Any code can reach past the widgets and change state it should not touch. I want the controller's steps and session made private. Tests should still be able to drive the few steps they need, and their assertions and behaviour should stay the same.

Today `App` declares nearly everything public. Its header comment says the methods are public so tests can drive each step directly. So `_poll_events`, `_get_voice_id`, `_get_language_code`, `_choose_folder` and `_play_audio` are callable from anywhere, and so is the `Session session` member. The voice tests assert on `app->_get_voice_id()` and `app->_get_language_code()`. The fixture's `deliver` pushes events and then calls `app->_poll_events()`. The shell test calls `app->_choose_folder()`, and the completion test calls `app->_play_audio(...)` several times. None of this needs the whole surface to be public. The tests use only a small set of entry points, and everything else is driven through the widgets.

I prefer a test-only friend over making these tests subclasses or keeping a public "for testing" section. I'll forward-declare `test::AppProbe` in the header and make it a `friend struct`. Its small static forwarders take an `App&` and call the private step. A probe keeps the private boundary honest and is easy to grep for. It also documents exactly which steps tests poke. Subclassing would need protected members and would leak more. I leave the observables and named widgets public, because tests assert on `voice_combo`, `status_var` and the like, and the header comment will say so. The probe needs `voice_id`, `language_code`, `poll_events`, `choose_folder` and `play_audio`. The probe header probably lives next to the fixture and must be added to the test build.

The session moves into the private block. It has to sit right after `_services`, because members initialise in declaration order. The public references `google_voices_by_lang` and `edge_voices_by_lang` are bound in default member initialisers from `session.google_voices.by_language()` and `session.edge_voices.by_language()`. If the session were declared after them, those references would be taken from an unconstructed object. Putting `_session` early keeps that order correct. The comment changes from "the fields below show into it" to "the voice tables below". Renaming to `_session` follows the private-member convention. Every use in the implementation then changes: `_apply_google_language`, `_apply_edge_language`, `_get_voice_id` and `_show_voice_list`. Other uses elsewhere in the implementation still need a look.

I also restructure access sections. The `eventFilter` override stays protected. It moves up, ahead of the private block with the shell and pump steps. The old trailing `protected:`/`private:` pair disappears, so all the underscore steps and `_provider`, `_worker_of` and the rest are private. Anything outside `App` that calls these steps, beyond the tests I know of, will now fail to compile, and I'll check the build for that.

The tests themselves only swap call sites. The voice, bindings, shell and completion test files include the probe header. They replace `app->_get_voice_id()` with `AppProbe::voice_id(*app)`, and make the matching swaps for language code, folder choice and playback. The fixture's `deliver` uses `AppProbe::poll_events(*app)`. The expected values stay exactly as they are. For example, "pt-ana", "multi-voice" with "en-US", and the empty id when a Google code is picked while Edge is selected.

What I want pinned down is that behaviour is unchanged through the new boundary. The existing voice-selection and playback expectations, including the platform call sequences under `fail_play` and `fail_stop`, must pass unmodified. Compilation itself verifies the encapsulation: no test should reach a private step except through the probe.